Consecutive draws with no render state written between them still redo the whole choice of fixed state, shader options, program and pipeline every time. In draw-heavy frames this costs too much. Draws in that situation should reuse what the previous draw chose, but only when nothing that choice depends on has changed. That includes inputs that live outside the bound state: the device depth mode, the window origin, a program record re-initialized in place, a reset of the program or pipeline tables, and the draw's topology. The output must stay exactly the same.

Today each draw goes through `draw_options`. It compares the depth mode, origin, colour count and target formats with the memo, and reads attribute formats only when the state's stamp has moved. `LastProgram` keeps the program from the last lookup, and the pipeline is looked up again for every draw. `EachProgramInputIsFollowed` calls `bind` inside every submit, so the stamp moves before each draw. Every path the test checks is therefore the one where the state has changed. A shortcut that runs only when the stamp stays put would get no coverage from it.

I plan to keep the last draw's choice in the draw state: a flag that says a choice was made the long way, the fixed state that goes with it, and a kept pipeline. The kept pipeline is tagged with the pass number, the pipeline table generation and the topology class. Keying only on the stamp is tempting, but it is wrong. The depth mode (`nvn_depth_mode`), the window origin and the program record's stages and `stage_mask` are all read from outside the shadow state, and a game can change them between two draws without touching the stamp. Each of them has to be compared on the short path too. To make that comparison cheap, `vk_origin_lower_left` becomes an inline function in the pipelines header, which then needs the device header. `vk_pipelines_generation` lets a kept record be dropped after `vk_pipelines_reset_table`, because that call empties the table's slots.

The tests need to pin down both routes. Each case in `EachProgramInputIsFollowed` will run twice. In the first run every draw is bound. In the second, only the first draw is bound and the later draws are issued alone; there I assert that `g_vk_state.stamp` did not change, so the test proves it reached the kept-choice path and did not drift back to the bound one. The cases become setters that take a flag. They apply the change and then put the first input back, so the third draw must find the first program again. Depth mode and window origin become new cases, changed through `nvnDeviceSetDepthMode` and `nvnDeviceSetWindowOriginMode`, and both must produce a program of their own. The vertex-only stage mask must still be skipped. The reset check moves inside the bound loop and uses `draw(bound)` for its draws. A repeated draw must add no program, and after `shader_pending_drain` plus `vk_programs_reset` the next draw must make exactly one.

The topology class needs its own test. If the kept pipeline ignored topology, a line draw inside a strip run would reuse the strip pipeline. I will submit strip, strip, lines, strip in one bound submit against a fresh table. The expected result is four draws in a single pass and exactly two pipelines created: the second strip reuses the first one, the lines make their own, and the last strip finds its original pipeline again. The target must come out fully green at the end.

Profiling is a separate cost on this path. `Clock` checks a runtime flag on every lap, so I will make it a template on whether profiling is on and build the draw in both forms. Only the profiling form then reads `plat_now_ns`. That split could silently stop the timing, so the render report test should check that the summed `phase_ns` grows across a submit made while profiling is on.

Edge cases to keep in mind: a new pass has to drop the kept pipeline, because the layout is fixed when the pass begins. A fresh long choice clears the kept pipeline. The case setters must restore the inputs before the next case runs, otherwise one case's change would leak into the next case's first draw.